The modal task-run seam (the runTask hook in the frame's test-seam registry) takes a bare task number, a screen and an untyped integer argument. That integer packs different meanings per task, such as a send's link settings or a search's range. A test that fakes the seam has to decode it by hand and can easily misread it. I want the hook to carry one described request whose parts can be read by name.

Today the runTask slot in FrameDialogs takes a QWidget owner, an int task, a tagItemData screen and a std::intptr_t argument. Each task packs something different into that integer. A send stashes a pointer that tests recover with dialogs::SendLinkOf, a search encodes its range as shifted bits (a test expects 1 << 16), and a hardware read passes a screen index. Fakes must know each encoding, and nothing stops a test comparing the wrong one.

I'll replace the last three parameters with a single const TaskRequest reference, which I'm adding in app/spine/TaskRequest.h. It carries kind and screen plus typed accessors such as link(), range() and firstScreen(). Including that header here is cheap because the registry sits in the same spine layer. The frame-side virtual runTask and the CMainFrame::RunTask path probably need the same signature. Every fake in the tests must move over too: the seam-scope check, countRuns, the pattern harness and the search tests. The search test should pin the range as {1, 0} and the hardware read's first screen as 1.